The prepare step for the 3A library needs coverage at the top of the accepted driver VIN count. Four VINs is the most the library serves, and a board with four must prepare cleanly, with no range error logged and all four VINs reaching the library.

The existing test DriverVinCountOutsideOneToFourFailsBeforeAnyOtherRequest checks that counts outside one to four are rejected with "vin_channel_num range is [1,4]!\n". Nothing pins the inclusive upper edge, though. An off-by-one that rejects four, or quietly clamps or drops a channel before calling the 3A library, would slip through. Testing a typical count like one or two would not catch that, so I test exactly four, the boundary itself.

The test sets the board up with simsoc_qvd_default_board_vins(&b, 4), applies it with simsoc_qvd_set_board, and calls init(4). It then expects cl_customerloop_prepare_aaa to return 1 and expects no range error line. It also checks that img_get_vin_chan_num reports 4, which shows the count reached the library whole. Finally it checks the state is CL_STATE_PREPARED and calls cl_customerloop_deinit. If the production check currently fails this test, that check probably needs its bound corrected too.